Characters can be loaded from the character file, but they cannot be written back out. Each page's skill, battle-skill, secret-battle-skill, technique and language lists has no way to turn itself into the text lines the reader expects. Saving a character therefore cannot reproduce those page blocks. What is wanted is for the lists to write themselves in the same line format the reader accepts, so that a saved file loads back into the same character.

Right now SkillList, BattleSkillList, SecretBattleSkillList, TechniqueMap and LanguageList can only be filled, and LanguageList can be iterated. None of them can produce text. The page's serializer needs one block per list, so I am giving each list a Serialize that returns its lines. Every line ends with "\n", and the page writes the empty line that closes each block. I keep that closing line out of the lists because the page already adds the separators between blocks. Skills are written as name, comma, level. Battle skills begin with the revised flag on its own line. Techniques are written as kind, comma, name. Languages are written as name and then two 0/1 marks, speak first and read second, taken from the bitset. The number formatting comes from ToString in TextUtil, so that header has to be included.

A feat or secret skill that the table did not know has an empty name. Writing it would produce an empty line, and the reader would take that as the end of the block. The reader would probably drop it anyway, so I skip those entries here. For techniques I write the record's own kind rather than the map key, so a record held under a different group still round-trips as itself. Tests should check that a full character survives save and load unchanged, that unknown feats are skipped, that an empty list gives an empty block, and that both language bits come out in order.